Every benchmark program under the bench build carries its own copy of the same scaffolding. Each one reads a corpus file or falls back to repeated generated text, times a pass with a steady clock, keeps the best of several rounds, and parses command-line numbers. The copies have already drifted. They use different fallback labels and different ways of reading the file, and they time things in slightly different ways. This makes the benchmarks harder to keep consistent and adds friction to new ones. I want the quantities benchmark, and its siblings, to share that plumbing while printing the same report as before.

The quantities benchmark currently defines `sample_text`, which repeats a Ukrainian paragraph until a byte target is reached. `load_text` opens `argv[1]` or `ORVELA_CORPUS` and falls back to 5,000,000 bytes of sample text. `seconds_of` times one call and warns on empty output. `best_seconds` takes the minimum of three rounds. Passes are `std::function` values paired with names. The first-call section times each pass on `sample_text(1)`, which in practice is one copy of the paragraph. The throughput section prints MB/s, using a 32-character name column.

The regex benchmark, the pipeline step benchmark and the protection benchmark each carry some of the same clock code, file-reading code and `atoi` handling. That duplication is the real problem. So I'm moving all of it into a shared `bench.hpp` and having each program call it. For this file that means `bench::corpus_or` for loading the text with a paragraph fallback, `bench::NamedPass` for the pass table, `bench::pass_seconds` for the single-call timing, and `bench::report_passes` for the throughput loop with its column width. The regex benchmark needs the pieces separately (`corpus_path`, `read_file`, `repeated`, `best_of`), because it reports "generated" as the path and counts matches inside the timed closure. So the header has to provide both small primitives and the convenience wrappers, not only one big helper.

I could keep a local wrapper around the helpers here. But the point is to have one definition of "best of three" and one fallback policy. Turning the paragraph into a `constexpr std::string_view PARAGRAPH` lets me build `first` directly from it instead of calling `sample_text(1)`. That gives the same one-paragraph string without the odd "at least one byte" phrasing.

Edge cases. `corpus_or` must keep the existing behaviour: `argv[1]` when it is given, otherwise `ORVELA_CORPUS`, otherwise the repeated paragraph. The fallback size is probably still the 5,000,000 bytes the other benchmark passes explicitly, but I should check the header to confirm. `pass_seconds` should keep the "(empty output!)" warning when a non-empty input produces an empty output. `report_passes` should keep the `%-32s %8.1f MB/s` shape and the best-of-three timing. Without that, numbers stop being comparable with earlier runs. The lambda wrapping `normalize_scientific` with `RangeStyle::FromTo` still has to convert to whatever `NamedPass` holds. The `{"name", kestrin::normalize_fractions}` initialisers also depend on `NamedPass` being an aggregate with a `const char*` name and a `std::function`-like callable.

Beyond this file, the other benchmarks switch to the header. The pipeline benchmark drops its `EVERY_STEP` list and its local timing helpers, so its step reporting needs a careful look. CMake has to put the header on the bench include path. There are no unit tests for benchmarks. The check is that each one builds and prints the same report layout, both with a corpus argument and without one, and that the fallback text still appears when the corpus file is missing.